The game's window-switch state and its procedure interface go by names that no longer read well. `mado()`/`MadoJoutai` and `MadoTetsuzuki` are vague, and `level_cmd` is inconsistent. The parts should be renamed to clearer names so the header overview and every caller read consistently. Behaviour must stay exactly as it is.

The Game class keeps the menu ticks, visible controls and timer in a member reached through `mado()`. Its type is `MadoJoutai`, declared in app/mado_joutai.h. Game also privately derives from `MadoTetsuzuki`, in app/mado_tetsuzuki.h, which is the interface the input, computer turn and hint use to reach the window. The names are hard to tell apart, and the overview comment at the top of the header lists them beside the other parts. I am renaming the state to `Kirikae` with accessor `kirikae()` and member `kirikae_`, and the interface to `Irai`. I am also renaming `level_cmd` to `level_menu` so it reads like the other menu handlers.

This is a pure rename, so the private forwarding helpers `is_checked`, `set_checked`, `set_visible` and `set_timer` keep their signatures and only forward to `kirikae_`. Every test that pokes the switches directly has to follow: the about box, handicap, mouse and settings tests, and the soak driver. The includes and the header comment change too. No new test is needed. The existing ones still check the same visibility and checked states, and they should pass unchanged apart from the accessor name. Anything else that includes the old headers still needs a look.